When another program asks over D-Bus for a hot-key action, such as "volume-up", just after a board connects, the action runs before the connection's first cycle has read the board's settings. The read then overwrites the change without anyone seeing it. The caller is still told it was done. Such actions should wait until the settings are read and then run. If the read fails, they should be refused, and the caller should get the true outcome.

Today `run_action` returns a `Dbus_Face::Outcome` at once. For a hot key it calls `buttons_page->hot_key_action(id)` straight away and answers done or not_now, whether or not the first poll cycle has read the settings. A synchronous return can't express "wait until the read finishes", so I'm changing the signature. `run_action` will take a `Dbus_Face::Answer` callback and call it either immediately or later. That ripples into main, where the show-at-start call passes a no-op answer and the face's lambda forwards the answer. It also ripples into the tests and into the Dbus_Face constructor's callable type, which probably needs a look.

In the window I'll keep a queue of pending hot-key ids with their answers. It is used only when the session is connected but `settings_known()` is false. Otherwise the action runs as before. The poll steps will signal `settings_reading()` when the read starts, and `settings_page_read(page)` as the power, brightness and sound pages fill in. They signal `settings_read(bool)` at the end, which drains the queue: run and answer when the read succeeded, answer not_now when it failed. I'll also track which pages are still unread, so their controls stay held back until their own read lands. "show" and unknown names stay immediate. Tests should check that an immediate action still reports done when the settings are known. They should also check that an action asked mid-read is answered only after the read, and is refused when the read fails.